Scenarios and definitions do not look for their script in the same places. A scenario ignores language-specific script entries such as a "Script" entry tagged with the player's language, while a definition honours them. A definition whose matching script entry cannot be read quietly falls through to other entries. Both should find the same entry, by the same ordered rules, and treat an unreadable script the same way.

Today Q7Def::LoadScriptText tries its own list of patterns (Script.c, Script%s.c, Script*.c, Q7Script%s.c, Q7Script*.c), with %s filled in by WithLanguage. It hands the formatted pattern straight to LoadEntryString, even when the pattern holds a wildcard. It also moves on to the next pattern whenever loading fails. Q7Game::LoadComponents keeps a shorter list with no language variants. It loads the name FindEntry actually found, and it fails the whole load when that entry is unreadable. The two lists have drifted apart, so a scenario never prefers a localized script, and a definition can fall back to a lower-priority entry when the one it should use is broken.

I want a single ordered pattern string, '|'-separated, declared next to the definition code, and one helper that both callers use. It walks the patterns and stops at the first entry FindEntry matches. It loads that entry by its real name and reports one of three results: missing, loaded or unreadable. Returning a result rather than a bool lets the scenario keep failing on an unreadable entry, while the definition simply ends up with an empty script. The game file then needs the definition header. Edge cases: the last pattern has no trailing bar, and an empty pattern string yields Missing. The scenario now calls Script.Load even with empty text, so I should check that loading empty text leaves a clean, empty script. Tests should pin down the priority order, the language substitution, a wildcard match loading the real entry name, and an unreadable first match not falling through to a later pattern.